Some lines in the test file for the lock dialogs, and in the conflict prompts code, run past the project's column limit. Those are the `answerDialog` call for the edit-reason unlock choice and several long `choices.append` calls. They should be wrapped to match the formatter's style, so that a formatting check passes and diffs stay clean. Behaviour must not change.

The edit-reason test case declares `const UnlockChoice edit = answerDialog(...)` and passes a lambda, all starting on one line that is too long. The lambda finds the `currentReason` label, checks its text, and clicks the "تعديل السبب" button. The same problem shows up in `ScreenTimetablePrompts`: `chooseConflictAction` and `chooseKickOutAction` each have a `choices.append` initializer that overflows. I only want to reflow these. I break after the `=` and indent the `answerDialog` call and its lambda body one level deeper. For the appends, I move the brace initializer onto the next line. That is what the formatter's penalty rules produce. Breaking inside the argument list instead would fight the tool on its next run.

Nothing semantic moves. The lambda body, the string literals and the `QVERIFY`/`QCOMPARE` checks stay exactly as they are. Running the existing tests, plus a formatting check that reports no further changes, is enough to confirm it. The rest of the project probably needs a similar look for other overlong lines.